Writing an output today always swaps a fresh regular file in for the target name. If the target is a symbolic link, the link itself is replaced instead of the file it points to. Naming /dev/stdout, a device or a FIFO either fails or leaves a regular file in its place. Pressing Ctrl-C or sending SIGTERM leaves hidden temporary files behind. Several outputs cannot all be finished and checked before any of them replaces its target. Outputs should respect what the target name stands for, clean up when interrupted, and allow this all-or-nothing check across several files.

The class creates a hidden temporary beside the target, named from the target, the process id and a counter, and opened with "x" so it never reuses a name. It holds an ofstream by value and a committed flag. commit() flushes and closes the stream, checks the writes and renames the temporary onto the target path. That rename is the trouble. It replaces whatever directory entry carries the name, so a link is lost. For /dev/stdout, a link into /proc that names one of our own descriptors, it would detach the file from that descriptor.

So the constructor has to work out which file to replace. I follow the link chain one step at a time rather than using fs::canonical, because a chain that ends at a missing name must still create that file, and a loop must come back as IoFailure. The temporary then goes in that file's directory. When the end of the chain is a device, FIFO or socket, or lies on procfs (checked with statfs against the proc magic number), I open it directly and give up atomicity. I keep the name as given for messages and store the place path separately.

To write several files before any is in place, I split off close(), which flushes, checks and rejects a directory target, and leave the rename to commit(). The stream becomes a unique_ptr that is reset on close, and a four-state enum replaces the flag so that a second commit() can still raise Misuse. Temporaries go into a process-wide list, with entries added and removed only while SIGINT and SIGTERM are blocked. The handler makes only async-signal-safe calls: it unlinks and re-raises, with SA_RESETHAND restoring the default action. It is installed only where the action is still the default, and the list is never freed. A move constructor hands the slot over so the moved-from destructor does nothing. Callers that write several outputs probably need a look so they close all of them before committing any.

Tests should cover these cases. A link stays a link whose target holds the new content. A dangling link creates its target. A FIFO or /dev/null is written directly. A directory target fails at close(). A second commit() is Misuse. A moved-from object leaves the file alone. A child killed with SIGTERM mid-write leaves no temporary, and an ignored SIGINT stays ignored.